Remapping an image with dithering under the redmean matcher is slower than it should be. Each pixel goes through the exact-colour check and then the nearest-colour lookup, and each step branches. In most images nearly every pixel lands in a cube with a single winning entry and is not an exact palette colour. The few pixels that break this pattern make the per-pixel branches mispredict often enough to hurt. I want dithered redmean remapping to run faster while giving output identical to today's, pixel for pixel, for both the index and colour write modes.

Today the dithered path in the row loop handles every matcher the same way. For each pixel it calls the matcher's Exact on the original colour. If that misses, it shifts the colour by the tile step and calls Nearest. For redmean, Exact goes through the exact set's Find, which tests a bloom-style bit in FFilter and returns early when the bit is clear. Nearest does two loads, PlaceOf into FRegions and then FBlocks, and branches on the Single bit of the cube code. Two data-dependent branches per pixel are cheap when they always go one way. Dithering scatters neighbouring pixels across cubes, though, and the odd multi-entry cube or possible exact hit makes those branches costly.

I plan to split the row into two sweeps. The first sweep has no branches. It computes the cube code for the shifted colour and writes the cube's single entry unconditionally. It records x in a scratch list and advances the count only when the cube is not single or the colour may be exact. The second sweep revisits only those recorded pixels and runs the full Exact-then-Nearest logic. Its writes overwrite whatever the first sweep guessed. To support this, the matcher needs a few pieces exposed: CubeCode, the two loads Nearest already does; SingleEntry, which masks cube & MaxSingle by -(cube >> 15) so a non-single cube yields 0 without a branch; IsSingle; and MayBeExact, which is just the filter test. Find becomes MayHold && Look, so its behaviour stays the same.

I could instead reorder or hint the branches inside the existing per-pixel loop, but the mispredicts come from the data, not the layout. Deferring the rare pixels keeps the hot loop straight-line. I will dispatch with if constexpr on TMatcher being TRedmeanMatcher, so the deltaE and level matchers keep the old path untouched. The scratch buffer lives in the remapper as FLater and is resized per row, so there is no per-row allocation after the first.

The edge cases decide correctness. The entry written in the first sweep must never stand as the final answer for an exact colour. Skipping a pixel in the first sweep requires IsSingle and not MayHold, and a clear filter bit means Find would have returned false. So on a skipped pixel old and new agree: Exact fails, and Nearest on a single cube returns cube & MaxSingle, which equals SingleEntry. Cubes that are not yet built, or that hold a search list, lack the Single bit, so they are deferred. Nearest may then fill them in. That happens in the second sweep, after later pixels have already read the old code in the first sweep, but those pixels were themselves deferred because their code was not single. The second sweep visits pixels in increasing x, matching the old order of any cache mutation. The later[count] = x store always happens, so the buffer needs width slots, and it gets exactly that. Writing SingleEntry for a deferred pixel is harmless because it gets overwritten. Written must be free of side effects for that to hold; I should check, but it looks to be a pure function of p and index.

I also need to include type_traits for is_same_v. Nothing else should need to change, although I should confirm that Shift and the steps indexing match the generic loop exactly: steps[x % TileSize] on the shifted colour.

A test should remap images with dithering under redmean and compare output against the generic per-pixel loop, for both write modes. The images should include exact palette colours, colours whose filter bit collides without being exact, regions that hit multi-entry cubes, and the first pass over a fresh matcher, when cubes are still unbuilt. Widths should cover 1, values that are not a multiple of TileSize, and varied row lengths, so that reuse of the scratch buffer is exercised.